When the firmware refuses to arm a timer period in Zem4SetTimer (for example an override time-out it will not accept), the event is never signalled. The period never ends and a closing transfer can hang forever. A failed arm should end the period immediately rather than stall.

Zem4SetTimer turns seconds plus milliseconds into a 64-bit count of 100 ns units. It cancels the event's timer, then calls gBS->SetTimer with TimerRelative and ignores the returned status. If that call fails, nothing ever signals Event. Any code waiting on it, such as the end of a closing transfer, waits without limit. The function returns VOID, so callers cannot see the failure either. Changing the signature would mean touching every caller. The simplest fix is to check the status and, on error, signal the event right away with gBS->SignalEvent. The period then counts as expired, and the caller's existing timeout handling takes over.

The mapping wait in Zem4WaitForMapping has the same problem with its own SetTimer call. There the function can return FALSE, so it reports failure instead. A test should make SetTimer fail and check that the event is signalled at once. It should also check that a normal arm still goes through with the computed 100 ns count.